Today the recorder can refuse to start, or behave as if another copy were running, when something other than a live instance is at one of its lock names: a folder, or a link to a missing target. A crash can leave such things behind, and so can anyone else. The recorder should start normally in all these cases, since none of them is a running recorder.

The recorder's instance test already covers starting after block_leaver leaves a block behind, as a crash would. Nothing yet checks what happens when a folder or a dangling link stands at a lock name in the runtime folder. I make a directory at Zarvik_RecordTool.0.0.1.1_SingleInstance.lock and a symlink at zarvikrecordtool_signal_application.lock that points to a missing "none". Judging by the ProcessUtils tests, AcquireInstanceMutex now returns a three-way result, kAcquired, kHeldElsewhere or kUnavailable, instead of a bool. The recorder should count only kHeldElsewhere as another instance. Anything it cannot use counts as no instance. Whether the recorder's startup code actually handles it that way still needs a look.

I extend the existing test rather than writing a new one, because the situation is the same: leftovers from a crash or from someone else. I rename it to match and add a comment. The checks that follow stay as they are: the first instance must reach its main window. The updater gets a matching test in its own suite. A dangling link is worth including because following it could create or write a file somewhere else. The updater test checks that its target was never created.